The lookups test that checks every library name the game asks for is declared at load does not build on toolchains that follow C++17 strictly, because its lambda uses names bound by a structured binding. It should build on those toolchains and check exactly the same thing.

The loop over `log->asked` unpacks each entry into `name` and `kind` with a structured binding. It then captures both by reference in the `std::any_of` lambda that searches `needs.classes`. Under C++17, structured bindings are not variables, so a lambda may not capture them. Some compilers reject this, while newer ones accept it as a C++20 feature. The test's logic is fine; only its form is non-portable.

The smallest fix is to bind the whole element as `asked` and read `asked.first` and `asked.second` inside the lambda and in `SCOPED_TRACE`. This works because each entry is a pair, as the `.first` and `.second` access requires. I could instead copy the two values into locals or use an init-capture, but that adds lines for no gain. The assertions stay the same: each name and kind must match some entry in `libraryRequirements().classes`, and the trace still shows the name. Nothing else in the test needs to change.